When the MIDI output is switched from one JACK destination to another right after a message was sent, that last message sometimes never arrives at the old destination. On a busy machine a note sent just before a destination change gets lost in roughly one change out of a few dozen. Today a note-on can reach neither destination, which leaves notes hanging or missing. Messages sent before a change should always reach the destination they were sent to. The wait for this should be short, and it must stay bounded if the JACK server stalls.

Today `MidiOutputClient::closePort` hands straight to RtMidi's close. `send` returns as soon as `sendMessage` succeeds and does not record when the message went out. RtMidi's JACK output queues each message for the server's next cycle, and the destination reads it in that same cycle. Closing waits for RtMidi's next cycle, but only up to a second. If a new port is registered right away, it can take over the closed port's buffer before the destination has read it. Periods are about 21 ms, but on a loaded machine a cycle can run a second late, so that one-second wait is not enough to be sure.

My plan is to track the server's cycles myself through a small `JackCycles` helper, opened under the same client name. That means the constructor has to take and keep `clientName`. `send` records the cycle count after each successful message in `m_lastSent`. `closePort` then waits until that cycle has been carried, capped at `carryLimit` of 2000 ms so a stalled server cannot hang the caller. I create the cycles lazily in `openPort`, and only for `MidiSystem::jack`, so other systems pay nothing. Virtual ports get no cycles. A close with nothing sent since the port opened skips the wait: `openPort` resets `m_lastSent`, and `closePort` clears it with `std::exchange`, so a second close does not wait again. I also move the `return true` in `send` after the recording, so a failed send never marks a cycle. Sleeping a fixed time in `closePort` would be simpler, but it would either waste time on every change or still be too short on a stall. Counting cycles waits only as long as is needed.

The test should flip the destination between two inputs a dozen times, pressing a note just before each flip. It should check that each note lands exactly once on the old destination and never on the new one. Stray F8 liveness probes should be filtered out of the check.